When the program is started with a file as its argument, the folder list and the preview come up correctly. The folder tree, though, often does not show or highlight that folder. It fills in its folders in the background, and the listed folder may not be selected or scrolled into view. The tree should end up with the listed folder selected and visible, ideally centred, once the window has its size and the folders above it have been read.

At present the handler for QFileSystemModel::directoryLoaded only scrolls the tree to ShellTreeView1->currentIndex(), and only if that index is valid. When the window opens on a start file, the listed folder's node probably does not exist yet while the parents are still being read. So no current index gets set, and every later directoryLoaded does nothing. Also, the scrolling happens before the first show, so the viewport has no real size yet. I will move this into one method, RevealSelectedFolder. It is called from directoryLoaded and also once, through a zero-delay QTimer::singleShot, after the first showEvent.

When there is no current index but FListedFolder is set, the method looks up FolderModel->index(FListedFolder). It returns early while that index is invalid, since a later directoryLoaded will try again. It sets the current index under a QSignalBlocker on the selection model, so ShellTreeView1Change does not fire and re-list a folder that is already listed. Then it scrolls with PositionAtCenter. I also declare the method in the header. The StartFileArgument test should wait until the tree's current index is valid and its visualRect intersects the viewport rect, then assert both.